The update window's model has grown into one header that does everything: the package-manager check rows, the lock rechecks, logind's restart call, the "Tell me when updates are waiting" setting, the desktop setup and the blocking look for an update. The headless `--check` and `--check --notify` paths, and the notifier, have to pull in this whole model, with its D-Bus and thread-pool baggage, just to look for updates. I want these concerns split into their own pieces so each can be read and tested alone, without changing anything the user sees.

Right now UpdateModel declares its own State and StepState enums, a large nested Setup struct, the Access enum, Looked and LastRun, plus free functions: this_program, reboot_call, desktop_setup and look_for_update. Inside the class it keeps the check rows as a vector of Row with a generation counter and a QThreadPool, a lock_timer_ with a rechecks_ count for managers whose database is locked, a raw QDBusPendingCallWatcher together with a restarting_ flag for logind's reboot, and a bare notice_wanted_ bool. The implementation file carries the untrusted-path and script-refusal texts, the shutdown inhibitor call and the read constants. The notifier's notify_headless reaches for UpdateModel::Setup, UpdateModel::Looked and look_for_update only to run the check.

The cause is that types several programs need are nested in the one class that also owns the window's live state. Anything that only wants to look for updates has to include the model and everything it includes. I am moving those types out into their own headers: the state enums and Looked and LastRun beside the look for an update, Setup as UpdateSetup, Access as SudoAccess, the check rows into a ManagerChecks object, the reboot call into a Restart object next to the other logind code, and the notice setting into NoticeSetting. The headless check and notify entry points get their own file, which depends on the look and the notifier but no longer needs the model.

I could replace every use of UpdateModel::State and friends across the project, but keeping using-aliases inside the class (State = UpdateState, Setup = UpdateSetup, Access = SudoAccess, and so on) lets the window, the monitor and the tests keep their current spelling while new code uses the free names. Accessors such as row_count, row_text, checking, checks, pending_lines and take_check become one-line forwards to checks_, so the public interface of the model does not move.

Edge cases: restart_offered and restart_asked used to test a nullable watcher and a flag; now they call restart_call_->restarting() and restart_call_->asked(), so restart_call_ must always be constructed in the model's constructor, never left null. The same goes for checks_. The member formerly called notice_, the text said again after the next look, clashes with the new NoticeSetting, so it becomes said_again_. FOLLOW_INTERVAL_MS leaves the anonymous namespace and becomes a class constant, since the follow timer still uses it. I also add ready_facts and outcomes as private helpers so the Ready and Done screens weigh one snapshot each time; the texts those screens produce are probably gathered in the word helpers, and I still need to confirm they read the same.

Besides the header, the implementation file loses the logind, trust and refusal code to the new places, the notifier drops its QSettings code and notify_headless, and main and the build need the new files. Includes have to be rechecked: the model no longer names QDBusMessage, QDBusPendingCallWatcher or QThreadPool directly.

Tests should pin down that behaviour is unchanged: an answer with a stale generation is still ignored, a locked manager is still asked again, restart_offered turns false once logind accepts, set_notice_wanted returns false when no settings path is set, and the headless check still exits 0 when up to date, 100 when updates are pending and 1 when a check fails.